The MIDI link is fragile around its own lifetime and stalls the UI. A listener that deletes the link when it hears of a lost connection, or when a connect result arrives on the processing thread, can bring the process down. Stopping the link can kill the processing thread mid-message, even while it holds a lock. A large received SysEx, dumped to the log, holds up the message thread for as long as the dump takes. Listeners should be able to delete the link from onDisconnect, stopping should never kill anything, and logging must not stall the UI.

Today Midi is itself a juce::Thread. Its run() waits and then drains messages through processNextMessage, which takes each message out of the fifo, writes its dump to the log and judges an identity reply, all under stateLock. handleIdentifyReply calls onConnect with that lock held. On the message thread, timerCallback also holds stateLock through connectSequence, tryPresetPair, scanNextPair and endSearchNotFound, each of which can lead to onConnect. On a ping timeout it calls onDisconnect with the lock still held. If a listener deletes the link from onDisconnect, the lock is destroyed while it is held. stopProcessing stops the timers and then calls stopThread with stopTimeoutMs, so after a second the thread is killed, possibly holding a lock. If the delete comes from the processing thread itself, the thread ends up trying to stop itself.

I want every transition to run under the lock and every hook to run after it is released. So connectSequence and its helpers return a code, with noReport when there is nothing to say. connect, timerCallback and handleIdentifyReply keep that code, leave the locked block, and then call report. In timerCallback, onDisconnect goes last, once nothing of the link is touched any more. After CONNECT_OK I take the lock again and start PING_TIMER only if the state is still STATE_CONNECTED, because a disconnect may slip in while the report runs. onConnect must still not delete the link; the header will say so.

The dump is the slow part, and the reason it sat under the lock was the flush guarantee: closing an input flushes its queue under the lock, so a reply to a try the search has moved past never connects. I keep that guarantee by having fifo.get also hand back a flush count. The message is taken and logged with no lock held. handleIdentifyReply then locks, checks that the link is still searching, and checks that the count still matches getFlushCount(); a stale reply returns without effect. When the queue runs dry, processNextMessage calls writeDeferredLines, so the log lines of a burst reach the file together. That part of the logger needs a look alongside this work.

To stop without killing anything, the thread becomes a separate ProcessingThread object that the link owns. stopProcessing first sets processingStopped and closes bufferedInput under the lock, so the driver no longer calls into the link, and it returns at once on a second call. Then stopTimers runs. Off the message thread it takes a MessageManagerLock, so that no expiry is in progress and none starts. Then endProcessingThread waits with stopThread(-1); each message is handled in bounded time, so there is no need to kill. When the caller is the processing thread itself, I only signal the thread to exit and hand it to deleteOnceEnded. That function polls through callAfterDelay and lets go of the object once the thread has finished, so the message thread never blocks on it. connect must refuse once processingStopped is set, or it would restart what was just ended. The destructor no longer closes the input itself.

Elsewhere, the header drops the Thread base, run() and stopTimeoutMs, declares ProcessingThread, and describes the threading rules. BufferedMidiInput's fifo needs the flush count. handleIncomingMidiMessage notifies processingThread rather than the link. The logger can build the whole dump in one buffer so its cost grows with the message and no faster, and a benchmark of the dump per byte is worth adding.

Tests should pin down several behaviours. A reply taken out just before its input is flushed must not connect. A listener must be able to delete the link from onDisconnect after a ping timeout, and from the processing thread, without a crash or a hang. stopProcessing called off the message thread while a timer fires must leave no hook running afterwards. connect after stopProcessing must do nothing. A large SysEx being dumped must not hold up a concurrent call on the message thread.